Every TLS connection to a mail server performs a full handshake, certificate exchange included, even when the same process connected to that same server moments earlier. A mail check over several accounts, or a remote-manager window that reconnects for each action, pays this cost every time, and under TLS 1.2 it also pays an extra round trip. The wanted outcome is that later connections to a server within one run of the program resume the session the server last issued. Sessions are kept per server host and port. A session obtained under certificate verification must never be reused by an unverified connection, and the reverse also holds. Callers must be able to tell whether a handshake resumed a session.

Right now TlsChannel::open builds a fresh SSL_CTX for every connection. It does this on purpose: the trust store is read from SSL_CERT_FILE and SSL_CERT_DIR at the moment of connecting. It then creates the SSL object, sets SNI when the host is not numeric, and loops on the handshake until the deadline. Since the context dies with the channel, OpenSSL's internal client cache never lives past a single connection, and nothing is ever offered for resumption. The cause of the problem is exactly that per-connection context, and I want to keep it because of the trust-store behaviour.

My plan is to keep sessions in a store that lives for the whole process, outside any context. It will be a small singleton holding a map from key to SSL_SESSION*, guarded by a mutex because several worker threads connect at the same time. Its get takes an extra reference with SSL_SESSION_up_ref and the caller frees it. Its put takes over the caller's reference and frees whatever it replaces. Its drop frees and erases. I considered sharing one SSL_CTX so OpenSSL's built-in cache would handle this, but that breaks the rule of reading the trust store at connect time.

To capture sessions I set the client cache mode with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. Under TLS 1.3, tickets show up after the handshake, during the first reads, so a callback is the reliable way to get them. SSL_get1_session right after the handshake would miss them. The callback has to know which key it is storing under, so I attach a pointer to the State's session_key as ex_data on the SSL, using an index allocated once. The callback ignores sessions that are not resumable. When it stores one it returns 1, which tells OpenSSL the reference now belongs to us.

The key comes in as a new optional parameter of open, holding host and port. An empty key means no resumption, which leaves existing callers as they are. Inside open I add " verified" or " unverified" to the key so sessions never cross between the two verification modes. In LineSocket, start_tls passes host plus ":" plus port_. That means connect has to remember the port, and it needs a look to confirm port_ is declared in the header. If the handshake fails for any reason, I drop the key's entry so the next attempt starts clean rather than presenting a session that may be stale again. I also add resumed(), based on SSL_session_reused, and LineSocket::tls_resumed so callers and tests can see the outcome.

Some edge cases. SSL_set_session can fail, for example when the session's protocol doesn't fit. That failure can be ignored, because the handshake then simply runs in full. The pointer stored as ex_data points into State, which owns the SSL and frees it in its destructor, so the pointer is valid for as long as the callback can fire. A server that issues several tickets just overwrites the entry, which keeps the most recent one. The singleton's destructor frees everything it still holds at exit.

Tests should check the following. A second connection to the same host and port with the same verification resumes. Switching verify between the two connections does not resume. A different port does not resume. After a failed handshake the entry is gone. The empty-key default never resumes. With TLS 1.3, the ticket is captured only after data has been read, so a test has to do a receive before it closes the first connection.